Appending a column typed by its values is slower than it should be. Each value is parsed for its number in the same pass that writes its text, and per-value state goes through memory. I want the numbers taken in a faster pass. Status codes, values, the doubles switch, kinds and min/max must stay exactly as parse_number plus add() produce them today, including for placeholders, words, lists and bytes beyond ASCII.

Today append_typed reserves space in ty.numbers and builds a NumberSink over it and pages_. It then calls append_values on either the refs column or the packed column with that sink, so text writing and number parsing happen together, and sink.finish() closes the run. Because the sink's outputs live in an object that append_values updates per value, the compiler can't keep the status and value cursors in registers. I'd rather split the work. First I write the text alone through the ValueColumn overload of append_values, as an untyped run writes it; I should check that this overload really produces the same bytes. Then I feed the numbers to a NumberColumn routine that holds its cursors locally and falls back to add() only for the long cases. The written + 9 * n return and the early use_doubles on kFraction remain as they are.

The fast parser reads eight bytes at once, so for each value I have to say whether eight bytes can be read from where its text starts. I measure the offset from text_.data() as an unsigned difference. A view outside text_ then wraps to a large value and fails at < text_size, and text near the buffer's end fails text_size - at >= 8. Compound values pass an empty, unpadded text so they count as text. Tests should run mixed columns both ways and compare the encoded values, su, status, min, max, doubles and kinds. The columns should include a fraction turning the column to doubles midway, su values, ? and ., near misses like / and >, lists, high bytes, and a last value with nothing readable after it.